The public schedule header pulls in the binary128 type just to store two policy factors, the tension scale and the stop-time scale, and to declare the safety-margin helper. Every file that includes the header gets the quad machinery, even if it never does binary128 arithmetic. The policy should carry these factors as plain doubles that still give exactly the binary128 values used today, including 1 + run/20 for the scenario runs, so results stay bit-for-bit the same.

Right now Policy holds tension_scale and time_scale as quad. The scenario policy builds its tension factor as 1 + q(run)/20, and the header declares safety_margin(double, quad). That is why the header includes base/quad.hpp. I want the header to use only doubles. The arithmetic can stay binary128, but it should happen where the factor is applied: in closed_form_needs, where w.sum is scaled, and in stop_time.

A single double cannot stand in for these factors. 1.05, 1.10 and the like are not representable in double, and the binary128 value of 1 + i/20 differs from what a double 1.05 widens to. So I store each factor as a numerator and a denominator, both exact small doubles, and divide them in binary128 where the factor is used. I expect (20 + i)/20 to round to the same value as 1 + i/20, but that is an assumption, and a test must pin it for every scenario run. Factors like 1.5 are exact as {1.5, 1}. A conversion helper has to live in a separate header next to safety_margin, and I move that declaration there too. The callers that use it (the scenario test, the schedule code and the report code) then need that header. The variants code needs base/quad.hpp directly for its own quad constants.

The test compares ratio_q of each scenario policy's tension_scale with 1 + q(i)/20 for every run. It also checks the tunnel-work time scale against 1.5Q and the standard policy's defaults against 1. The existing safety-margin expectations should still pass unchanged.